Several test files and the benchmarks each keep their own copy of the same helpers: the FNV-1a hash constants, the option-state builder, plot-area preparation, pixel counting and the drawing colours. The copies can drift apart silently. The tests and benchmarks should share one definition of each, with no change in what any test checks.

Today the golden-values test in this file seeds its FNV-1a hash with the literal 0xcbf29ce484222325 and folds each byte with 0x100000001b3 inline. The event-storm test does the same arithmetic in its fold and fingerprint code. The drawing-run tests carry their own only(), the image tests keep their own prepare() and colour constants, and the benchmark keeps its own prepare(). I am gathering these into one header in a testsupport namespace. It will hold kFnvStart and a constexpr fnv1a(hash, byte). Here I only swap the literals for those names, and I pass each byte as std::uint8_t(bits >> (8 * byte)). That truncation keeps the same low eight bits the old & 0xff mask kept, so every hash stays bit-identical and the existing golden rows still hold.

I am also pointing the comment at tests/golden_values.py as the place the rows come from, so whoever regenerates them knows where to look. The tests need no new assertion. The proof is that the unchanged golden hashes and fingerprints still match.